When an extraction is stopped partway through a large entry, the file being written must not linger anywhere in the destination, not even under a different or temporary name. The test for this case only checks the final name, so a leftover file elsewhere would go unnoticed.

Today the test sets call_.options.noflag so the stopped run may overwrite the out/big.bin left by the earlier run. It then checks the code, the two service calls, and that out/big.bin is gone. The other tests now expect that an entry which fails or is stopped keeps the file it was to replace as it was. They also expect nothing to be left beside that file, which probably means data goes to a separate file and is moved into place only when complete. Under that rule, granting the overwrite would leave the old big.bin standing, so the check that it is gone would fail. So I remove out/big.bin before the stopped run and drop the noflag setting.

Checking the final name alone would miss a partial file left under another name. I also count the entries in out and expect exactly one. I should confirm what that one remaining entry is, so the count is right for the setup in this fixture. The test should pin down three things: the IZ_CTRLC code, the two service calls, and an unchanged directory.